When I close the program with unsaved changes, it asks a yes/no question: save or not. Once that question is up there is no way back. If I close by mistake, I can only save or throw the changes away. The box should offer three answers: save, don't save, and cancel. Cancel (and Esc) should leave the program, the window and the model exactly as they were. The buttons should read correctly in both English and Vietnamese.

Today the message sink interface has only ShowMessage, ShowMessageWithButton and AskYesNo. The main form's closeEvent is built on that. It asks AskYesNo on a modified model and saves on yes. It ignores the close only when the save fails. So a "no" always discards the changes, and there is no answer that means "go back". I'll add a three-valued answer type and an AskSave entry in MessageSink, plus a free function AskSave that forwards to the current sink. The method is virtual with a default that falls back to AskYesNo, mapping yes to save and no to don't save. That way any sink without a third answer keeps working unchanged, and I don't have to add an override to each one.

RecordingMessageSink needs its own queue, saveAnswers, so tests can script Cancel. When that queue is empty, it should fall back to AskYesNo, so older tests that feed `answers` still behave the same. Either path records the question. The Qt sink will show the query dialog in a save variant with a third "don't save" button. When there is no qApp it should answer Cancel. closeEvent then ignores the close on Cancel, or on Save when saving fails.

Tests should cover each of the three answers on close. They should check:
- whether the window closed
- whether the file was written
- the Modified flag
- that the node data is untouched
- that exactly one question was asked

Another test should confirm that view-only changes close without any question.